When the sound server (PipeWire, reached through SDL's PipeWire driver) is killed and started again while the SDL output's device sits open and paused, the first click after the restart is silent. This happens whether a recording was playing at the time or nothing was. The driver never reports that its server went away. The paused device just stays quiet, so the sound is swallowed and only a later click reopens the device. The first sound after a server restart should be heard, played from its start on a freshly opened device, with its caller's wait still honoured.

Today SdlOutput::start swaps in the new reader, stamps m_lastMixed with the current time and unpauses. lossCheckAt then asks the service to look again kStall (2000 ms) after the last time mix() ran. That watch only notices a device that stops calling for frames. When it fires, closeIfLost closes the output and the sound goes with it. Under SDL's PipeWire driver, a device whose server vanished while it was paused is never asked for frames again and gives no other sign. The click that exposes this is therefore lost, and its caller only learns the sound is over.

What tells a dead device from a live one is the first request for frames: a running device asks within a period or two of start(). I want a flag, m_askedSinceStart, that start() clears and mix() sets, along with the start time. While the flag is unset, lossCheckAt should return the start time plus a short kFirstAsk of 300 ms instead of the stall deadline. The cost is plain. A device that is merely slow gets reopened needlessly, but the sound still plays from its beginning, because nothing of it was consumed.

To replay the sound, the output has to hand back the untouched reader. A new virtual on SoundOutput, takeUnheard, returns nothing by default. SdlOutput takes the audio device lock and swaps out m_reader only if mix() has not run since start(), so the audio thread cannot race the check. The service's closeIfLost takes an optional holder for the reader, the rate and the current completion, and only fills it when a sound is playing. A new reopenIfLost, called from the outputChanged and loss-check paths, restarts the sound on a fresh output. It does this only if no newer request waits and the new output's rate matches. Otherwise the completion joins overCompletions and the service goes idle.

The test should cover each server kind and way of speaking to it, with the server killed while a recording plays and while nothing plays. The idle close must be kept long so the device stays paused and open. After the restart, the first click has to be heard and the window has to keep working.